Right now the only route from an operation's inputs to a request is parsing command-line words. The MCP server needs a catalog_call tool in which an agent supplies structured arguments instead of words. Those arguments have to go through the same final steps a command-line call gets: resolving the project, filling in the product, validating the body and choosing the format. They must also meet the same path-parameter rules. Without that, the tool would duplicate or drift from the command line's behaviour. Both entry points need to share one implementation.

At present, parse_invocation does everything in one function. It builds OperationNames, applies each option pair, resolves the project through commands::resolve_project, and then, for anything other than GET, sets "product" from the project when the input schema has that property and the body lacks it. After that it validates the body against operation.input and settles the format. OperationNames derives the path parameter names by splitting operation.path and trimming braces. fill_path has its own copy of that trimming loop.

I'll cut parse_invocation at the point where the option pairs have all been applied. The remaining work goes into a new function, complete_invocation, which takes the operation, an Invocation and the project string. The MCP decoder can then produce its own Invocation and project and call the same tail. One thing must change: the tail currently checks names.has_property("product"), and OperationNames only exists on the word-parsing path. The check has to read operation.input's "properties" directly. That gives the same answer whenever properties is an object, since has_property looked in the same place. The unshared steps in the middle of the tail probably need a look to confirm they don't touch names either.

Path parameter extraction moves into a shared path_parameters helper, and fill_path reuses the trimming logic. That way the decoder can list the allowed path keys, and all three callers agree on names such as "{id}". A test should establish three things: parse_invocation behaves exactly as before, including that product is filled only on non-GET operations whose schema declares it; complete_invocation does the same for an Invocation built directly; and path_parameters returns names in path order, ignoring plain segments.